The EXIF reader is driven by mode strings such as "readmin", "readall" and "write". A typo compiles fine and silently reads less. Every plain read must also hand over a made-up target name and dummy name/value lists. Those placeholders then sit in the reader's public fields afterwards, as if a write were pending.

I want three things. Callers should pick the mode from a fixed set, `ExifMode`, so that `ReadExifFile` is called with, for example, `ExifMode::ReadMin`. A read should need no write arguments and leave no write state behind. Writing the dated copy should be its own clearly named operation.

Today `ReadMetadata` takes the file name, an output file name, a mode string and two string lists. After `std::filesystem::status` confirms the file exists, it copies all four into `Mode`, `OutFileName`, `WriteNames` and `WriteValues`. Only then does it clear the fields and walk the TIFF or JPEG structure. The mode string is compared in three places: `readJpegSegments` checks for "readall" to decide on XMP and APP13, and "write" is checked at the end of the walk and, probably, where the capture date is planned for replacement. Because readers have to satisfy the same signature, `ReadExifFile` passes "keinOutpotfile" and the lists {"testEntry0"} and {"testValue0"}. Those values then remain in the public fields after every read.

The cause is one entry point serving two jobs. I will split it into `ReadMetadata(fileName, mode)` for reads and `WriteDateCopy(fileName, outFileName, names, values)` for the write. Both delegate to a private template `walk` that takes a set-up callable. I considered keeping one function with the enum and defaulted write arguments, but that would still let a read carry a target. It would also let the write be requested without one.

The ordering matters. The header promises that a false return leaves every field as it was. So the set-up must run only after the existence check succeeds and before `ClearFields`, which, per its comment, keeps `Mode`, `OutFileName` and the lists. I will move the status lookup into a small helper that returns an optional file type. That way the walk still looks at the file once and passes the type on to `ByteCursor`.

The read set-up clears `OutFileName`, `WriteNames` and `WriteValues`. A write followed by a read then leaves nothing that looks like a pending write. `ReadMetadata` asserts that the mode is not Write, since a write through that path would have no target. The string comparisons become enum comparisons here and in `InterpretTag`. The entry points drop their static placeholder lists, and the tests switch to `ExifMode::ReadMin`.

While touching the positions, I will widen `TiffBase`, `ThumbOffset` and `ThumbLength` to `std::uint64_t`. `ReadTiffHeader` receives a 64-bit position and currently truncates it with a cast to 32 bits. Once `TiffBase` is 64-bit unsigned, the brace conversions `std::int64_t{TiffBase}` become narrowing and will not compile. Every such sum therefore needs a `static_cast<std::int64_t>`. This affects `ReadTiffHeader`, `ReadIFD`, `InterpretTag`, `ReadAsciiValue` and `planDateReplacement`. Other users of the thumbnail fields probably need a look for 32-bit assumptions too.

A test should pin down the leftover state. It rewrites a dated JPEG and checks that `Mode` is Write afterwards. It then deletes the target and reads the source with `ReadExifFile` and ReadMin. After that read, `Mode` must be ReadMin, `OutFileName` and `WriteNames` must be empty, and the target must not reappear. That last check shows this ReadMin read does not trigger `writeOutput`. The existing rewrite tests must keep passing with the enum: only the capture-date bytes change, and the source can serve as its own target.